The export command can only write a sheet to a file. Users want to print the sheet straight to a printer from the command line, either the default printer or one they name. It should go on the printer's page with the saved graduation corrections applied.

RecordingTarget records lines and labels in drawing order. For each label it keeps the position, the formatted text and the font size. It is used to build a text trace and label lists. To print, I need to draw the same sheet onto a real printer's DrawTarget. Re-rendering the whole sheet against the printer is one option. Replaying the recording is simpler and keeps the printed output identical to what was recorded. The problem is that a label only stores its formatted text. The printer's Print takes a number and does its own formatting, so replay has no value to hand it.

So LabelCall gets a field for the number Print was given, and Print stores it. replay then walks calls_ in order. Each line goes through unchanged with its colour. For each label it sets FontSize, CurrentX and CurrentY and then prints the stored number, so the target's own formatting and pen advance apply. Every other place that builds a LabelCall needs checking for the new field. The header declares replay, and the export command gains --print and --printer. Tests should check that replay onto a second RecordingTarget gives the same trace. They should also cover the argument errors: --printer without --print, an OUTPUT given with --print, and --dpi or --format used with --print.